Exports from sector-field instruments are refused with a misleading message today. These put their channel names, such as Na23(LR), either on a line above a line of labels that repeats one word ("Time", "Intensity", "Intensity", …) or on the line of labels itself. The reader takes the repeated word as the labels and reports a channel labelled twice. Such a file should be refused with one message that names the line holding the real names and their resolution suffixes, and the run should stop. Names above a repeated word without a suffix should be reported the same way. The other raw-file limits should be pinned at their exact bounds.

When a line of labels reads "Time", "Intensity", "Intensity", "Intensity", the reader takes those words as channel labels and complains that a channel is labelled twice. That message points the user at the wrong line. The real names stand on the line above, after "Trace for Mass:", and they carry suffixes like (LR), (MR) or (HR) that the program cannot read. A second layout copies the names down into the line of labels itself. I want LaserRawFile to record these as unreadableNames: the line that holds them, the names, and the distinct suffixes. The import then raises one message built from that record, naming the file, and the run stops.

The suffix test needs its own small function, resolutionSuffix. It should find "(mr)" in "Mg25 (mr) ", in any case and with surrounding blanks. It should find nothing in "U238" or in "176Hf/177Hf (1)", because a ratio label with a number in brackets is not a resolution.

The check must not catch a genuine duplicate. A file whose line above holds only one name ("Sample", "A01") over "Time", "Li7", "Li7", "Sr88" must still say it "labels two channels \"Li7\"". For names on a line above, the rule only applies when the line of labels repeats one word in every place where names stand above. In the batch route the sector-field file must produce the new message once and never the old duplicate-label one, and no result may be saved.

While I am in this file, I am moving the text decoding, the decimal-comma detection and the message building into their own headers. That makes the thresholds they rely on visible as named constants, so the tests can pin each at its edge:
- kReadingsBelowLabels (5): a first reading five lines below the labels still counts, six does not.
- kDecimalCommaFields (3): three lines of two semicolon fields are not decimal-comma readings, three fields are.
- kStartReadings, kEndReadings and kLeastLevelReadings: the fifth reading shifts the start level and the sixth does not; the third from the end shifts the end level and the fourth does not; the peak takes three in a row; seven readings give all zero levels.

The UTF-16 detection without a byte-order mark also needs a looser, clearer rule. The old description asks for a zero in every other place of the first characters and none between. That fails on a UTF-16 file whose header holds non-ASCII characters. A share is sturdier: a quarter of the first 256 characters with a zero byte on one side, and none on the other side. The test should cover 64 zeros (UTF-16) against 63 (not UTF-16), in both byte orders.

The split of unquoted text presumably takes a faster route that reads plain decimals as it scans, so I want it held against the general split. The test compares a file with a quoted first line to the same file without quotes. The body should cover every kind of line end, tabs and commas, empty fields, a trailing separator and a missing final line end. Readings, labels, every cell from kRawFileFirstRow on, skipped lines, the truncated line and the bad readings must all match. I am also extending the number-forms list with exponent edge cases that the scanning route might mishandle: "1e", "1e+", "1.e5", "e5", "1e5x", "2.5e-7.1", very long digit strings, and the "8.8028272500034449e-002" form some instruments write.